When both the error log and the rename log are enabled, "View logs" opens the two copies one at a time. Their viewers can come up in either order. They should appear reliably, error log first and rename log second, so users see the logs consistently.

Right now OnViewLogs calls ViewLog once for each enabled log and passes it open_log. That is a per-file LogOpener, wired to QDesktopServices::openUrl. Each call is a separate, independent hand-off to the desktop. Nothing ties the second launch to the first, so the viewers can appear in any order. I'll stop opening the files inside ViewLog. I'll pass it a collecting LogOpener that only records each copy path, in error-then-rename order. Once both are gathered, I'll give the whole vector to a new open_logs member in one call. Its default wraps OpenInOrder with "xdg-open", from gui/log_opener.h, and that sequences the launches. The QDesktopServices, QFile and QUrl includes and OpenWithDesktop then become unused here.

There are two edge cases. If neither log yields a copy, nothing is called. open_logs is also guarded against being empty. The test fixture replaces open_log with an open_logs override that appends the whole vector. Tests should pin down that the recorded paths come out error log first, then rename log. They should also show that with one log enabled only that copy arrives. OpenInOrder's own sequencing still needs checking in its own file.